Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, short free functions such as the `PrintTo` helpers are written on one line, and argument lists wrap inconsistently. Reviews get noisy and any format check fails on these files. The actions test file should be brought in line with the same style as the files changed alongside it. Test behaviour, test names and parameter tables must stay exactly as they are.

The actions test file has drifted from the style the rest of the code now follows. `addFiles`, `rowNames`, `selectionMarks`, the vanished-file loop in the `Delete` test, the long-list message test and the dupe-group test all put a `for` and its single statement on one line. Several of these lines are long. The `select` helper, the failed-delete expectation and the header-centre point in `ColumnTips` run past the column limit. `PrintTo` for `DeleteCase` is a one-line free function. In the `Delete` table the long entries are broken by hand in the middle of their argument lists.

None of this is a bug. The issue is consistency. The frmApp source and the browse and settings tests need the same treatment, and if this file is left alone it will be the one that fails a format check or produces churn the next time someone touches it. So I want the layout the formatter gives under the current settings. I don't want a hand-tuned layout that the next formatting run would undo.

I could hand-align the parameter tables or wrap them in formatter-off guards to keep rows looking like rows. I'd rather not. Guards spread quickly, and the tables are readable enough as the formatter lays them out. The table changes are uneven. "VanishedFileKeepsItsSelectedRow" ends up with one argument per line, while "AnswerNoChangesNothing" keeps its arguments together after a break following the opening brace. The browse test's `INSTANTIATE_TEST_SUITE_P` is re-laid in yet another way. I accept that. These are mechanical results, and consistency with the tool matters more than how each entry looks.

The one thing to watch is that no tokens change, only whitespace and line breaks. Every statement has to stay under the same `for`: each loop has a single statement and no braces, so putting the body on the next line leaves the meaning as it is. The tooltip string for column 4 only moves to its own line. The literal itself is untouched, so the header tip test compares against the same text. In the settings test the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the parsed input is the same bytes, but I'll check that the split sits outside an escape sequence. Short member functions defined inside the fixture class, such as `selected` and `click`, stay on one line. Only functions defined outside a class body get expanded, which matches what happens to `mnuRun_Click` and its siblings in frmApp.

Nothing else in the file needs to change. The `kOne` and `kMany` question texts, the test-name lambda and the expected marks and row names all stay as they are. The other files in the same pass should get the identical formatter run, so the whole tree agrees and no file is left half-converted.

No new test is needed. What should hold is that the full suite still builds and passes with the same test names, including the parameterised `Table/...` names from the `name` field, and that running the formatter over these files again produces no further changes.